When a whole exam room submits results at the same moment, the server writes each result to the day's report file separately. In durable mode, every one of those writes reads the file, rewrites it and syncs it, so a burst of submissions queues up behind a long run of disk syncs. Several results arriving together should be stored with one write of the file. Nothing may be lost: not entries written meanwhile by a second server on the same folder, not lines an examiner adds by hand. A failed write must leave the file untouched.

Today `DayFileWriter::write` handles one entry per call. It works out the day's path, picks a key with `nextKey`, and cleans line breaks and NULs out of the value. In durable mode it then calls `writeIniValue`, which probably reloads and rewrites the whole file each time, and the server confirms each report the moment its own write returns. I want to accept a list of entries alongside the single write, and have the single form just pass on a one-element list. The list gets split into runs by day, because a batch that straddles midnight belongs in two files, each written once. The server will collect reports for a short grouping time and confirm them only after the batch has been stored.

Keeping the parsed document between writes avoids re-parsing the whole day's file for every entry. It could go stale, though: the windowed and headless servers can both write the same folder, and an examiner can append a line by hand. So I record inode, size and modification time as a stamp and reload the file whenever the stamp differs. The key bookkeeping moves out of `nextKey` into `knowKeys` so both write paths can use it. `pathFor` runs for every entry, so I cache its result per date.

Tests should check that a batch keeps its order and splits at midnight in both modes, with the second key in the new file starting at 00:00:01. They should check that entries from a second writer and a hand-added line survive. They should also check that a durable write refuses an unreadable file (a folder in its place), reports why, and that the next write recovers cleanly.